Code that needs to run a helper program has no way to ask where that program lives. We want a lookup that searches the folders of PATH, as a shell does, and returns the executable's full path, or nothing when no folder holds one. It must honour PATH changes made through this environment module.

Today the module can read, unset and snapshot variables and test flags, but it cannot resolve a program name. I read PATH through `get` instead of `getenv`, so the search sees the module's own copy, including any earlier edits. I walk the list colon by colon and take the first folder whose candidate is a regular file that `access` reports as executable. Directories and non-executable files are skipped. `is_regular_file` takes an `error_code`, so a missing or unreadable folder does not throw.

For edge cases, an empty name or one containing '/' returns nothing rather than being treated as a path. Empty and relative entries are skipped, so every result is absolute and independent of the working directory. A trailing colon ends cleanly. The header needs `<filesystem>` and a declaration. Tests should cover: PATH unset, first match winning, non-executable files and directories skipped, relative entries ignored, and names containing a slash rejected.